Saving the ID backup file can fail part-way, for example on a full disk, and that destroys the earlier backup. A backup file that has been opened and saved in an editor can also get rejected because of a byte-order mark or trailing blank lines. Failed saves should leave the old file untouched, and those edited files should load.

WriteTextFile currently opens `path` itself with "wb". That truncates the existing file before a single byte is written. If fwrite or fclose then fails, the old backup is already gone. I'll write the whole text to `path`.tmp first and only then put it in place with platform::ReplaceFile. If the write or close fails, I delete the temporary file and report that `path` is left as it was. If the replace fails, I keep the strerror text before calling remove, because remove can change errno, then delete the temporary file and report. Writing in place with a flush would not help, since the truncation has already happened by then. The header comment has to describe the temporary file and promise that the earlier file is kept.

ReadBackup already accepts CR LF line ends and a last line without a line end. Editors also add a UTF-8 BOM at the start and blank lines at the end. I'll strip the three BOM bytes and any trailing CR or LF characters before the lines are parsed. The size check still runs first. Tests should cover a BOM file and trailing blank lines loading cleanly, plus a failed write that leaves the old file intact with no .tmp left behind.